Error messages in the log and in dialogs show paths with Windows-style backslashes, and a failed write on a full disk says nothing about why it failed. Users should see paths the way they see them on their own system, with the cause appended (e.g. "Schreiben: Datenträger voll (errno 28)"), so failures can be understood.

In the rebuild test where a full disk hits the cost-bearer table, the expected protocol line today is "FEHLER " plus jahrOrdner("Daten\\Kosttr.db") and then only ": ". That pins a backslash-joined path and no reason. Once the product shows paths as the user sees them and appends the underlying cause, this expectation breaks. So I build it from gezeigtImDaten("Abrechng/2024/Daten/Kosttr.db") with forward slashes, followed by ": Schreiben: Datenträger voll (errno 28)". The helper gives the path as it is displayed, not the raw native join, which also keeps the test portable.

The same move is needed everywhere a message path or cause is pinned: in Festschreiben (with the SQLite 13 wording for tables), in Reorg, in the Shell save dialogs, and on the Datenpflege page. The count of 3 untouched tables in this case stays as it is. The test should pin the exact cause text, since that is the user-visible gain, and not just a prefix.